The data viewer has no check that loading a saved log into data set B gives the same readings as the original when the user has non-default units selected (km/h, bar and °F). If the load path converts units wrongly, or not at all, the two data sets would quietly disagree. The B lap panel, name box, lap grid and plot point count after such a load are also unchecked. Separately, the plot screenshots only show the full range. I want a zoomed view that shows a few laps clearly, plus confirmation that the "full" button restores the whole range.

Right now the view-data test switches to the plot tab, repaints and saves one grab at whatever range the chart starts with. It never zooms and never presses plotFullButton. There is also no test that drives loadDataSetBButton with a real file. The state in these tests holds KMH, Bar and degF, so loading B has to convert into those units. Nothing currently confirms that a round trip through the log file lands back on A's values.

To build that file I want the app's own writer rather than a hand-made fixture. I point state_.current_data_set at A, queue a save path inside a QTemporaryDir on a separate ScriptedHost, and call core::save_log_data. Then I queue the same path as the open file on host_ and click the B load button. One snag: the decode helper in the support code never sets a firmware version, and the log file writer probably only accepts known units. So the helper needs to set firmware_major to 4 and firmware_minor to 24, or the save likely fails before the load path is ever reached. The QVERIFY on the save return value guards that.

The comparison rests on A itself, not on hard-coded numbers. A saved log keeps every whole record but the very last one, so B's sample count should be one less than A's. I sample indices 10, 5000 and 400000, which assumes the data set is well past 400000 samples. At each index I compare Speed, OilPressure, AuxPressure and WaterTemp with a relative tolerance of 1e-9 plus a tiny absolute floor, which allows for float rounding in the conversion but catches a missing or doubled conversion. The failure message names the channel and sample.

Beyond the values, the test should pin down the visible results of the load. nameBoxB should read "copy.plr". lapPanelB's title should be "Data B Lap Times: copy.plr". lapGridB should have A's lap count plus one rows. The chart's series 1 point count should be four times the combined sample count. I store B's sample count in samples_b_, probably so later tests can rely on it. For the zoom, I keep the full y range and narrow x to 600–780, which should show about three laps of each data set. Then I save the grab, click plotFullButton and check that x_high comes back to the full value.